The HID device mode is a plain unscoped enum. Its Mode* names leak into the halvane namespace and convert silently to integers, so a mode can be mixed up with result codes or other numbers without any warning. Make the device mode a strongly typed, scoped enumeration and update every place that uses it.

Today HidDeviceMode is an unscoped enum backed by uint8_t, with enumerators ModeNone, ModeBootloader, ModeRawHid and ModeVendor. The match table in this file names those enumerators directly in each row. The table maps vendor, usage and product rule to a mode, and its rows must stay in the same order: the raw-HID row first, and the bootloader row ahead of the catch-all vendor row. I am turning the enum into an enum class with None, Bootloader, RawHid and Vendor. I keep the underlying type and the values 0 to 3, so anything that relies on the byte value does not change. The table rows then have to name HidDeviceMode::RawHid and the other qualified enumerators. The rule order stays as it is.

Every other user has to follow. That includes the ModeName switch, the default member initializers on the entry and on HidMatch, the comment that documents the table in the header, the fuzzer's mode array, and the protocol tests. Any remaining implicit integer use will now fail to compile, so the build finds the missing spots for me. The tests should still check that MatchInterface returns the same mode for each table row, including the case where the bootloader product ID comes from the Halvane vendor.